The deterministic mutation test feeds the shared fuzz entry point, which now also runs the CT-e root check and reader. Its mutations only splice NF-e and TXT markup, so CT-e structures and DOCTYPE declarations are hardly exercised. It should also produce CT-e-shaped inputs so crashes and non-finite amounts in that reader surface.

The mutation driver takes the sample files and applies between one and six random edits per run. The edits are truncations, flipped bytes, insertions from the `pedacos` table and duplicated slices. Today that table holds separators, entity fragments, a BOM, a huge number, a NUL and NF-e or TXT record prefixes like `<det nItem="x">`, `NOTAFISCAL|` and `N10c|`. The fuzz entry point now also runs `cte::ehCte` and `cte::leXml` on the same bytes. `ehCte` now treats a `<!` declaration whose `[` comes before any `>` as ending at `]>`. Without CT-e tags in the table, random mutation almost never builds a `cteProc` or `CTe` root, `toma4`, `ICMS60` or `vTPrest`, so the new code paths get little coverage.

I will add those element openers, a stray `</infCte>` and a `<!DOCTYPE x>` to the table. The DOCTYPE piece lets insertions make declarations next to the subset-scanning logic. The check stays the same: no crash, no exception other than `ErroLeitura`, and no non-finite amount. I also update the header comment to say "readers".